The memlet process tests always force Qt's offscreen platform. That overrides whatever platform someone sets when running them by hand, so the windows can never be watched. The kill-while-closing stress test should also run more rounds, each with fewer windows, within the same time budget. That gives it more chances to catch a kill landing mid-write.

initTestCase unconditionally sets QT_QPA_PLATFORM to offscreen, next to PINBOA_MESSAGES_TO_STDERR. That fits ctest, which probably already exports offscreen anyway. It gets in the way when I run the test binary myself with a real platform to see what memlet does. So I only set offscreen when QT_QPA_PLATFORM isn't already set, and a comment explains why. Unsetting it or adding a separate switch would be more machinery than this needs, because the environment variable already is the switch.

killedWhileClosingLeavesWholeFiles builds notes with one record per window, starts the processes, kills them while they close, and checks that the files are whole. It loops until 300 rounds or 45000 ms, whichever comes first. I drop Windows from 3 to 2 so each round is cheaper, and raise the cap to 400 so the saved time goes into more kill timings rather than finishing early. The 45000 ms bound stays, so the worst-case runtime doesn't grow. The assertions about whole files stay exactly as they are. What the test still has to pin down is that no round ever leaves a truncated or mixed file.